GroupBox and StatusBar each carry their own copy of the same native-window plumbing. That copy covers creating a plain control-parent child window, attaching the children, guarding layout during creation and against runaway recursion, and showing the window. Any fix to that behaviour now has to be made in every container that repeats it. The panel-like containers should share one definition of this behaviour, and what users see should not change.

Today GroupBox derives from WidgetBase over ContainerBase<IGroupBox>. It overrides createNative to make a WS_EX_CONTROLPARENT, WS_CHILD | WS_CLIPCHILDREN window through Toolkit::create. It also overrides nativeCreated: that sets creating_, calls attachChildren, clears creating_, runs doLayout, tells the parent that a child changed, and shows the window if visible_ is set. StatusBar has the same code, word for word, and the same two fields, creating_ and depth_. In both classes doLayout returns early on creating_ or when depth_ >= 2. I am moving all of this into a PanelContainer<I> base. Both classes then derive from it, drop their overrides and fields, call resetPanel() in Reset, and guard doLayout with carryLayout() / !layoutAllowed(). They keep bumping depth_, which now lives in the base.

One thing needs care for GroupBox. WidgetBase::nativeCreated sends the font and does not call its base, so the container's attach step would be skipped. WidgetBase::nativeCreated has to call Base::nativeCreated() first. Tests should check three things: children of both containers get attached and laid out once their handle exists, a hidden box stays hidden, and a Reset followed by reuse from the pool clears the guard state.